In the AssistantEntries EveryFieldInPlace test, the fixture's model name is "claude", which looks like a real product model. Replace it with a neutral placeholder so the test data carries no real-world product name, keeping the test's behaviour identical.

The EveryFieldInPlace test parses an assistant JSON line via read_as<AssistantEntry> with message.model set to "claude". It then compares the result against an expected entry whose model field is the same string. The value only proves that the model string is copied through unchanged. Any opaque token would do, and a real product name adds nothing while hinting at a dependency on a particular vendor. I'll use "model-a", which reads as obviously synthetic.

The literal has to change in two places at once: the JSON fixture and expected.model. If they differ, the equality check fails. Nothing else in this test depends on the value. Other tests may use the same string, and a quick search would show whether they should change too for consistency, but they don't have to. The test still pins down that message.model lands verbatim in AssistantEntry::model.